In high contrast mode, the wired network list's busy overlay is still the same near-white wash used in the normal theme. On a dark scheme it glares and hides the busy state instead of dimming the list. The password field in the settings dialogs also lacks two things. There is no way to check what was typed by holding a "show" eye, which should mask the text again on release. Pressing Enter should reach the dialog that owns the field rather than the window. I want both behaviours fixed and covered by tests, so that keyboard and high-contrast users get a usable dialog.

Today, when `busy_` is set, `CtrlWiredNetList::DrawD2D` fills the list rect with `QColor(245, 245, 245, 204)` regardless of theme. That is an 80 % opaque light grey. It reads as "dimmed" over a white list, but under high contrast it lays a bright sheet over a dark background, which is the opposite of the intent. The smallest fix keeps the same alpha and picks the grey from `IsHighContrast()`: 245 normally, 10 in high contrast. Keeping 204 means the overlay keeps its strength and only its tone flips, and the busy icon drawn afterwards needs no change. I would rather not introduce a separate high-contrast brush or a palette lookup here. The list already asks `IsHighContrast()`, and one conditional is easy to read.

For the password field, the edit that backs `DlgEdit` is probably the `CustomEdit` line edit. Its `keyPressEvent` currently swallows only Tab and Backtab, so Return falls through to `QLineEdit`, and from there probably up to whatever default handling the window has. I want Return and Enter to call the owner's `onEnter` callback when one is set, and to accept the event so that nothing else acts on it. When no callback is set, the key should still go through the normal `QLineEdit` path, so existing edits that never set `onEnter` keep their behaviour. Escape should be swallowed alongside Tab. A stray Escape in a field should not leak out to the window.

The eye is a small button inside the password edit. While it is pressed, the edit shows the plain text. On release, the mask returns and the caret goes to the end. Putting the caret at the end matters because flipping the echo mode can leave the cursor wherever it was before the press. The user expects to keep typing after the last character. The pressed state needs its own fill so the user can see they are holding it, with a separate dark fill under high contrast. Text-mode edits get no eye at all.

The edge cases I care about are these. The stored text must be unchanged after a reveal cycle, so `GetText` still returns exactly what was set. Enter must not alter the text. Layout must follow the scale factor: the button is 22 wide, inset 5 from the top, right and bottom, with each measure scaled and truncated to int independently. The test has to compute the expected rect the same way, or it fails at fractional scales. Tests that flip high contrast must reset it afterwards so later tests are not affected.

For the busy overlay, the test should render the list into a white `QImage` with busy on, once per theme, and sample a corner pixel away from the icon. Over white, 80 % of 245 comes out near 247, and 80 % of 10 comes out near 59. A tolerance of 2 absorbs rounding.

For the field, the test should check several things. It should check the eye's geometry and that the display text is masked with six identical characters, not the plain text. It should check that the plain text shows while the eye is held, and that the pressed fill is 218 grey normally and 37 in high contrast. After release it should check that the mask is back, the cursor is at 6 and the text is intact. It should check that one Return fires `onEnter` exactly once. Finally it should check that a `kText` edit has no eye button.